The source viewer window and the main window depend on each other. Building the viewer requires a main window, and the main window reaches into the viewer's panes and its menu action. The two windows should be independent, with the program connecting them, so that each can be built and tested on its own.

At present, TForm2's constructor takes a TForm1 pointer and calls AttachViewer, and that call creates the TranslationJob from the viewer's memo models. The viewer then calls into mainWindow_ for the job's key handling, for ReportErrors, and to uncheck SourceWindows1. TForm1 in turn calls SyncPaneStates and ShowAndFocusLowerPane on the viewer. I want TForm2 to take no arguments and to expose three signals: keyDown, memo2ActiveLineChanged and closed. TForm1 will emit viewerWanted, will accept a job through SetJob, and will hold the viewer only as a QPointer<QWidget>. The program will build the job and wire the signals in a single connectJobWindows function in KalmoProgram. Removing the back-pointer is cleaner than splitting it behind a forward declaration. The lost SyncPaneStates and ReportErrors wrapping probably need a new home in that wiring, and I still need to check that.

This window-parts test builds both forms directly, so it has to call connectJobWindows the same way the other app tests will. The test should confirm that the main window's client area and the viewer's geometry are unchanged once the windows are connected this way.